When an undo runs into a file whose old name is now taken, whether by a file made since or by a folder, the whole undo stops with "The specified file already exists" and nothing more is restored. An undo log that is a symbolic link also ends in a raw "Too many levels of symbolic links" error. I want undo to restore everything it can and leave alone any file it cannot. It should say how many of the batch's files could not be brought back and keep the batch so it can be undone later. A log reached through a link should count as no log at all.

Today `undoLastBatch` checks that the undo log exists, takes its lock and walks the records. A rename whose target name is already in use throws a `TessalyError` carrying "The specified file already exists" and the path. That error ends the undo on the spot. The tests pin this down: `undoKeepsFilesMadeSince` expects the throw, and the "folder-in-place-of-file" and "many" rows of `undoAfterInterruptions` expect the same message for `<here>/b.txt` and `<here>/b0.txt`. A log that is a symlink is opened, and the open fails with "Too many levels of symbolic links". The user gets an error they cannot act on, and the undo stops partway.

The cause is that undo decides what to do only at the moment it renames. I want it to look over every record first, saying for each file whether it can be restored, is already undone, is gone, has changed or has its old name taken, and only then carry that out. One option is to catch the error around each record and carry on. But then the count of files left out is known only at the end, and nothing could show the outcome beforehand. Planning first gives a single place that decides, and the "could not be brought back" message can come from that plan. The renaming side of this lives in the undo module and the job runner. In this test file I only change what the tests expect.

The message changes as well. The `undoAfterInterruptions` check hard-codes "%1 of 1 files" today. That fits only logs with one record, so it has to read "%1 of %2" with the total taken from `parseUndoLog(undoCase.log).records.size()`. The "many" row builds a log with many records, so a fixed 1 would be wrong there. Both the folder row and the many row now expect no error and one file not brought back, with the tree on disk left as it was.

`undoReadsEveryLineForm` moves in a way I need to think through. An earlier undo passed over the record for `i`. Under the old code it stayed as `new-i.txt` and counted among "2 of 8". Planned afresh, its way is clear now, so it comes back to `i.txt` and only the record whose file is gone stays unrestored: "1 of 8". The comment there should say why, so nobody reads it later as a slip.

For the symlinked log, the fallback path should take the log only when it is a plain regular file with a single link (lstat, `S_ISREG`, `st_nlink == 1`). Anything else means there is nothing to undo, so `logLinkNeverFollowed` should expect `noUndoLogText()` as the last message. The link must still be in place afterwards, and `readHistory()` must stay empty, because an undo that refused a log should not record anything. In `undoKeepsFilesMadeSince` the log must still exist after the partial undo: the batch stays on record so the user can clear the name and try again.

The tests should pin down these points. No exception escapes when an old name is taken. The count and total in the message are exact. Files that block a restore, such as "made since" in `a.txt` or the folder holding `precious`, are untouched. The log survives when something was left out. A linked log reads as no log and leaves no history. Whatever else the job runner and the command-line `--undo` now report around this still needs a look against their own tests.